Curve editing state currently lives in one program-wide global: the curve data, the current curve index, and the editor-dialog hookup. Every helper reaches into it implicitly. That makes it impossible to run two curve panels side by side, and hard to test the model or dialogs in isolation, because each test shares and mutates the same hidden state. The curve panel, its mouse handling and its point and line dialogs should work on an explicitly owned editing session, so that each panel edits its own curves and nothing depends on hidden shared state.

Today the curve dialogs call AktuelleKurveDaten() with no arguments, and PunktStartzeit(int). Both resolve through the global gKurven in the model. Punktdialog and Geradendialog use the current curve to highlight a point or a segment in the graph before the dialog opens. The panel does the same in its rescale callback and in its queued redraw. Its destructor also unbinds a handful of global callbacks and compares &editordialoge() with its own dialogs. All of this ties the dialogs to a single implicit instance.

The model side is being reworked so that every accessor takes a Kurvensitzung& and reads sitzung.gKurven. The dialogs therefore need the session too. I'll pass it into the Kurvendialoge constructor and keep it as a reference member sitzung_, declared right after fenster_ so it matches the initializer order, and the panel hands its own session through. I could keep calling PunktStartzeit(sitzung_, i). But I already hold the Kurve reference k from AktuelleKurveDaten(sitzung_), so calling the Kurve-based overload PunktStartzeit(k, i) is cleaner. That avoids looking up the current curve again and keeps the highlight consistent with the same k used for the Y values.

The bounds checks stay as they are. A point is valid when 0 <= punktIndex < Punktanzahl, and a line when linienIndex + 1 < Punktanzahl, so the highlight never indexes past the points. The reference member means the session must outlive the dialogs. The panel owns the dialogs and takes the session by reference, which probably holds, though the panel's creator still needs a look to confirm the session lives longer than the window. The panel destructor should now compare sitzung_.Dialoge with dialoge_.get() and call setEditordialoge(sitzung_, nullptr). Kurvenmaus, AusgangEinsAnpassen and the point-edit functions all need the session as well. A test should build two sessions, open a point dialog against one, and check that the highlighted start time and Y come from that session's current curve only.